Case-blind sorting, searching and filtering treat a letter whose accents are written as separate combining marks (e + U+0301) as different from the same letter written precomposed (é). The same goes for Greek tonos, Hebrew points and Vietnamese stacked marks, which can also come in either order. These should compare as the same letter, because users type and paste both forms. Text should also be able to be brought to one composed form.

Today the case-blind path folds each code point through FoldedCaseOf and keeps one entry per character with its byte offset. A precomposed é and e + U+0301 therefore yield different sequences. Marks in a non-canonical order also differ, so keys never tie. The header already offers CanonicalDecompositionOf, CombiningClassOf and IsAccentMark, which covers the decomposed side. Composition needs Unicode's composition and exclusion data. Hand-rolling that is risky, and Hebrew letters with points must stay apart as Unicode's exclusions keep them. So I'll declare CanonicalComposition here and implement it with Qt's NFC normalization. AnsiComposed can then build on it.

On the folding side, FoldedChars decomposes each folded code point and flags only the first part as a place where a match may start. It then stable-sorts each run of marks by combining class. When a run is reordered, none of its entries can mark a boundary any more. Sorting tests should pin that Latin, Greek, Hebrew and Vietnamese forms tie and that é still sorts after z.